The randomized test's draw file gets stuck at its upper size limit. Once it holds more than 400 draws, every step becomes a removal, so edits and other non-adding steps never run on large files. Large files should still get the full mix of steps, with their size kept within bounds.

Right now `stepKind` returns Append below 40 draws and Remove above 400 draws. It only picks a random kind from the per-step generator between those limits. If adding steps outnumber removals on average, the file drifts up to 400 and then hovers there. Many steps become forced removals, and the non-adding kinds never run at that size, even though large files are where they matter. I want to pick the kind first and then turn only the adding kinds (Append, ManualEntry, Import) into Remove when the file is large. Above 300 draws I do this on even steps; above 450 I do it always. Non-adding kinds keep running at any size of 40 draws or more.

Because the step number decides this, the choice stays deterministic for a given seed and step. The below-40 rule still forces Append. An import or entry just under 450 may add several draws, so the ceiling is only approximate, and the comment should say "about 450". A test should check three things: the same seed and step always give the same kind, the draw count stays between 40 and roughly 450, and non-adding kinds still appear above 400 draws.